Rendering a project's spoken items into one audio track cannot be stopped once it starts, so a user who cancels, or an app that is closing, has to wait for the whole render to finish. It also slows down as projects grow, because reaching each item seems to cost more the further into the project it is. A track longer than AIFF can hold should still be written in full, as Wave64. Once stopped, the render should end promptly and report clearly that the track was not finished, rather than showing a confusing error.

Today `render` asks the project for `countItemsWithAudio()` and then calls `getAudioItem(i)` for each index. That method returns "the index-th item with audio by ascending start". It probably skips past the earlier rows on every call, which makes the whole walk quadratic in the number of items. The loop never checks for a stop request. The `AIFFFile` writer is built with only the output and first item's file, so a track that outgrows AIFF simply fails partway.

For the walk, I'll have the project give me `audioItemIds()` once, in the same order by start and then id, and fetch each item with `getAudioItemWithId`. That is one lookup per item. I could instead load every item with its audio in one query, but that would hold all the audio bytes in memory at once. A list of ints is cheap, and the audio is still read one item at a time. The empty-project check becomes `ids.isEmpty()` and keeps its existing message.

For stopping, the constructor takes an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers still work. I check it before each item. I also pass it into the writer together with `Overflow::ContinueAsW64`, so a long single item can be cut short mid-chunk and a too-long track carries on as Wave64. When the writer throws `VSError` because of a stop, its own message would mislead the user. So in the catch I report the fixed "was stopped" text whenever the flag is set. Before writing, I call `AIFFFile::removeTrack(audioFile)` as well as removing the file. That probably clears a Wave64 continuation left over from an earlier run, so it isn't mistaken for the new track.

Tests should cover several cases. A project with no audio items fails with the existing message. Items are visited in start order, with ties broken by id. Setting the flag before the render starts fails with the stopped message and calls progress no times. Setting it during a long item gives the same message, not the writer's error. Progress still counts items done.